Front-end screens 52, 84, 100 and 107 currently have no menu table, so opening them falls through to the default case and shows nothing usable. These are the placeholder list, month header, agent profile and clubs-by-nation screens. Each should resolve to its own table. The clubs-by-nation screen should also start from a clean state after a front-end reset or a new game.

FrontEndScreenTable maps a screen id to its MenuItem table through a switch. Ids 46 and 47 share SaveLoadTable, and 82, 90, 98, 99, 106 and 108 each have a case. Ids 52, 84, 100 and 107 have none, so they reach the default branch. The fix I follow here is more of the same: one case per id, returning PlaceholderListTable, MonthHeaderTable, AgentProfileTable and ClubsByNationTable, with the headers for those modules included. I want to keep the single switch rather than add a second lookup path, so every screen id still resolves in one place.

The clubs-by-nation screen probably keeps state, such as a chosen nation or scroll position, so a stale selection could carry into a new session. I reset it through ClubsByNation_Reset in two places. One is ResetFrontEnd, next to SetFilteredListDefaults. The other is NewGame, after NewGameSetUp. A test should check that each of the four ids returns its own table, that ids already in the switch still return their existing tables, and that the clubs-by-nation state is cleared after both reset paths.